When a client disconnects, the server drops it and tells the other clients that their pending calls to it failed. Those status messages are not sent right away. They wait until some unrelated event wakes the server. The list of clients waiting to send can also still hold a client that has already been freed, which can crash the server on the next flush. Notifications caused by a drop should go out at once, and a freed client must never be touched. Separately, listening on TCP port 0 (any free port) is rejected, but it should be allowed.

Today `send_to` pushes a raw `client *` onto `dirty`. `flush_dirty` walks that vector, skips clients marked dead, writes out the rest and then clears it. After that, `reap_dead` erases every dead client from `clients` and calls `drop_client` on each. Judging by the new comment, dropping a client sends status 4 to peers whose calls were aimed at it, and that goes back through `send_to`. So those pushes land on `dirty` after the flush has already run, and they sit there until the next readable event. Worse, `reap_dead` may then erase one of those peers in the same pass if it was also dead. That leaves a dangling pointer in `dirty` for the next `flush_dirty`. A failed write during the flush can also mark further clients dead, so draining and reaping belong together.

I will store client ids in `dirty` and look each one up with `find_client` at flush time. A client that has been erased simply is not found and is skipped, so no pointer can outlive its owner. I prefer this to removing a client from `dirty` when it is reaped: that would mean scanning and erasing from the vector, and it is easy to miss a spot. `flush_dirty` swaps the vector into a local copy before iterating. Anything queued while flushing then goes into a fresh `dirty` and is not lost when the old list is cleared. I still need to check that `find_client` returns null for ids that are gone.

A small `settle` routine repeats flush and reap until `dirty` is empty and no client in `clients` is marked dead. `handle_client` and `accept_client` both call it where they used to call `flush_dirty` and `reap_dead` directly. The loop terminates because `reap_dead` erases every dead client it finds, so a round can only repeat while clients are still being removed, and there are finitely many.

In `listen_tcp`, port 0 is currently refused by `port <= 0`. Changing the check to `port < 0` lets the OS choose a port. A test should connect two clients, have one place a call to the other, and then close the callee. The caller must receive status 4 without any further traffic. The test should also cover both ends dying in the same round without a crash, and listening on port 0.